The image-load benchmark reports only wall-clock times for the reference command and the load. It gives their medians, their ratio and the load average. On a shared or busy machine, wall time includes time spent waiting for a core, so the numbers swing from run to run and the ratio becomes hard to trust. We want the benchmark to also report how much CPU time each command actually used, summed over all of its threads, as medians beside the existing counters. That gives a steadier figure for comparing the load against the reference.

Right now `secondsOf` runs a command through `system()` and returns only the steady-clock wall time. `loadBeside` calls it for the reference and then for the load in each iteration, keeps both series, and publishes `refMedianMs`, `loadMedianMs`, `ratio` and the load average from `/proc/loadavg`. Medians already damp the outliers a loaded machine produces. But a whole run can still be slowed evenly when the commands sit waiting for a core, and wall time counts that wait. That is the noise I want to get past.

The command runs as a child of `system()` and is reaped before it returns. So the simplest way to get its CPU time is `getrusage(RUSAGE_CHILDREN)`, called before and after, taking the difference. That counter grows with every waited-for descendant, and the shell that `system()` spawns is one of them, so the figure covers the command plus a little shell overhead, user and system time together, across all threads. Using `RUSAGE_SELF` or timing in-process with `clock()` would measure the benchmark and miss the child entirely.

I'll have `secondsOf` keep returning wall time, so `SetIterationTime` and the existing counters behave exactly as before. It will take an out-parameter for the CPU seconds. `loadBeside` then keeps two more vectors and reports `refCpuMs` and `loadCpuMs` as medians, using the same reasoning as the wall medians. I'll compute both `tv_sec` sums and both `tv_usec` sums before converting to double. Keeping the microsecond parts in the fraction means a carry past a million still comes out right. If `getrusage` fails, the helper returns 0. A failure between the two calls would give a meaningless difference, but that case is very unlikely and I accept it. I'm not adding a CPU ratio. The two CPU medians can be compared by eye, and keeping the counter set small matters more. The header comment on `loadBeside` should say that the CPU medians are now reported. I also need to include `sys/resource.h`, which ties this code to POSIX. The benchmark probably only runs on Linux anyway, given the `/proc/loadavg` read.

A test should check three things. The new counters should be present and non-negative. For a CPU-bound command, `loadCpuMs` should be roughly equal to or greater than its wall time when the command runs many threads, and below it when the command mostly waits. And the existing wall counters and iteration time should not change.